At shutdown, an exception thrown while writing one battery file stops everything else. Running out of memory is one example. The battery RAM file and the clock file should each get their own attempt, and a failure in one should be reported without blocking the other. Also, when the backup of an incompletely read save throws instead of failing, the session's data should still go to a file beside it rather than be lost.

Right now `write_battery_files` calls `save_ram()` and then `save_rtc(now)` directly. If `save_ram` throws, say a `std::bad_alloc` while buffering, the exception leaves the function and `save_rtc` never runs. In `write_save_file`, the path for a file that was not taken in full calls `keep_copy`. If that throws, we skip the `write_beside` fallback that a plain false return would have triggered, and this session's data is dropped.

I'll wrap each file write in its own try/catch for `std::exception`. A small lambda runs one write, prints "Could not write the … file: " followed by `e.what()`, and returns false, so both writes always happen and the result is still the AND of the two. Catching once around both calls would be simpler, but it would still skip the clock file. Around `keep_copy`, I'll catch the exception and put `e.what()` into `why`, so it goes through the existing "could not be kept as a backup (…)" message and `write_beside` as usual. Tests should check that a throwing RAM write still writes the clock file, and that a throwing `keep_copy` still leaves the session's data in `.new`. I'll probably also switch some test `ASSERT`s to `EXPECT`s so that one failing row doesn't hide the others.